The distribution view has two gaps. The summary stops at min, max, median, mean and standard deviation, so percentiles, which people want to quote next to the class shares, are missing. The histogram picks a round bin width and anchors bins at multiples of that width from zero, so a bin can straddle a risk-class threshold and mix readings from two classes. We want percentiles in the summary, with a stated interpolation rule, and histogram bins whose edges fall on every class boundary. The bin count should stay reasonable even when readings spread far beyond the thresholds.

Today Summarize sorts the values and fills count, min, max, median, mean and, when there is more than one value, the sample standard deviation. There are no percentiles. MakeHistogram takes a width, falls back to 1 when the width is not positive, and sets the start to floor(min / width) * width. The bin edges are therefore multiples of the width measured from zero. Widths come from NiceWidth, which only looks at the span and the bin count. Nothing ties the edges to class thresholds. Suppose two boundaries are 150 apart and the nice width is 20. The edges then land on multiples of 20, so a boundary that is not one of those sits inside a bin, and that bar mixes two classes.

For percentiles I'll use Hyndman–Fan type 7, because it is the rule the new caption names. The position is h = (n−1)·p/100, with p clamped to 0..100, and the result interpolates between the floor and the next order statistic. An empty input returns 0. If lo+1 runs past the end, the result is the last element. Summarize fills an array from a list of requested levels. That array, the list of levels, and a declaration of Percentile all belong in the header, because Summarize calls Percentile before its definition in this file. I still need to check the header for those.

For alignment, I'll add an anchor to MakeHistogram so the start becomes anchor + floor((min − anchor)/width)·width. The anchor should default to 0 in the header so existing callers keep their bins. ClassAlignedHistogram anchors at the first boundary and chooses a width that divides every distance between boundaries. It takes the gcd of those distances, rounded to whole numbers. If the nice width is at least that gcd, the gcd is used. Otherwise it uses the gcd divided by round(gcd/nice), with that divisor at least 1. If this would give more than 200 bins over the data range, the width widens to the gcd, which is the finest width that still keeps classes apart. With the gcd as width the count can still exceed 200, and I accept that. I considered bins of varying width cut exactly at the thresholds, but Histogram has a single width, so a uniform divisor fits. Empty values give an empty histogram, and empty boundaries fall back to the nice width. A single boundary, or boundaries that are all equal, give a divisor of 0. In that case the width stays nice but the anchor still sits on the boundary. The boundaries are probably whole millivolts, but fractional thresholds would be rounded, which is worth noting.

Tests should check several things. Percentiles: {1,2,3,4} at 50 gives 2.5, 0 and 100 give min and max, out-of-range p is clamped, and a single element returns itself. MakeHistogram with a zero anchor should match the old bins. Every boundary should be a bin edge for several spans, the cap should switch to the gcd width, and the empty and single-boundary cases should be covered. The percentile label and rule strings are presumably shown by the report code, which I still need to look at.